The VAT invoice viewer (factdds_look) and the plain invoice viewer (fact_look) each keep their own copy of the same browsing logic. That covers stepping First, Last, Next and Prev with clamping at the ends, and searching the recipient fields for typed text. The two "make" windows likewise each work out the last invoice number on their own. When one copy gets fixed or changed, the others drift. I want both viewers and both entry windows to share one definition of this behaviour, with no visible change for users in how browsing, searching or numbering work.

Today factdds_look::moveBy takes a function pointer, and each click handler passes a lambda: moveFirst, moveLast, moveNext clamped back with moveLast on eof, and movePrevious clamped with moveFirst on bof. fact_look has its own private Move enum and a switch that does exactly the same four steps. Both search methods build an identical Criteria that like-matches Pattern::contains over firma, dannbr, adress, bulst and mol. They save a bookmark, call findNext or findPrevious, and on noMatch restore the bookmark, counting a failed restore as a failure. factdds_make and fact_make each run moveLast, then hasCurrent, read fnmb, and check readsOk.

I'll move all three operations into a new shared unit under invoices/vat. A free moveInvoice takes a Recordset and an InvoiceMove enum. findInvoice takes the rows, the text and a direction, and returns whether the read and any needed bookmark restore succeeded. lastInvoiceNumber returns a ReadResult<qint64>, giving 0 when the table is empty and failure when anything can't be read. I prefer the enum over keeping the function-pointer style in factdds_look, because fact_look already names its moves that way. Lifting its enum lets both viewers and their headers use one type. The criteria include moves out of factdds_look into the new unit.

Edge cases need care. Next at the last row must still land on the last row, and Prev at the first row on the first row. A search with no match must leave the cursor where it was. The number helper must fail when moveLast fails, when hasCurrent fails, or when readsOk is false after reading fnmb. In the make windows, NextNumber and the plain number then become last.value() + 1. That still gives 1 for an empty table.

Tests should cover moveInvoice at both ends of a small recordset and on an empty one. They should check that findInvoice finds forward and backward, is case-insensitive, and keeps the bookmark when nothing matches. They should also check that lastInvoiceNumber gives 0 on empty, the top fnmb otherwise, and failure on read errors.